When a map is refused, the result says only which byte was unexpected, not where it is in the map text. In a large map that byte can be anywhere, so the report is hard to act on. The failure should also give the byte's index in the text; for the byte-value test, where the odd byte is second, that is 1. A picture of the map is also wanted, and it must place every cell exactly where the listing does. The rules for which bytes are cells, line feeds, skipped or refused must not change.

Today a failed scan returns a ScanResult with ok, ch, wid and hgt, so the only thing a caller learns is the offending byte. The position is lost, even though the scan holds it at the moment it stops. The fix is to carry the index out. I'll add an at field that holds the index of the refused byte on failure. On success it holds size, so it is never left uninitialised. The test helper convertMap then prints "fail <byte> at <index>". In EveryByteValue the probe byte follows a single 'O', so every refused byte reports at 1.

A picture of the map is coming too, and it has to agree with the listing cell for cell. So I don't want a second hand-written loop that could drift from the first. I'll put the one pass in the header as a template, walk, over a Cells object. It calls cell(marked) for each cell and lineEnd(row) for each line feed, and it returns the ScanResult. The listing and the picture become two small visitors of that pass. The scan that builds the listing probably needs reworking to go through walk, and I still need to check how it tracks its position today. For classifying bytes I'll use a constexpr 256-entry table of flag bits instead of a chain of comparisons. A cell is then one bit test, and a random mix of 'O' and '.' costs no mispredicted branch. The marked bit separates the two kinds of cell.

The table has to match the existing rule exactly. A byte is skipped when, read as a signed char, it is not a line feed and is at most 31. That puts 0x80–0xFF in with the control bytes, and tab and CR too, so CR LF maps convert like LF. That matches the test's split: refused for bytes from 0x20 up to but not including 0x80, skipped otherwise. The line logic has its own edges. An empty line bumps neither row nor hgt. lineEnd is still called for it, with the row left unchanged. wid is the width of the last non-empty line, not the longest. A final line with no line feed still counts toward hgt and sets wid.

The tests should pin down the reported index, not just the byte. Beyond the every-byte-value case, it is worth checking a refused byte later in the text, for example after a line feed or after skipped bytes. That shows the index counts raw bytes of text, not cells or columns. CR LF and trailing-line cases should keep giving the same listing as before.